When a name given for an input file points at a directory or other non-file, the run gives a confusing or misleading report. The standard peak file and the backup step are among those cases. The report should say which file, and which key or role named it, is not a readable file. All inputs should report this the same way.

Right now readstandard opens the standard peak file through ParFile::open with only a path. If that fails, it calls fatal<-10> with the name. backup calls std::fopen in "rb" mode. Because opening a directory for reading can succeed on some systems, a bad name shows up later as a read failure or a damaged-file report, not as "this is not a file". The other readers are moving to the shared openread/openquiet helpers in core/infile.hpp. openread is given a key, which is the setting or role that named the file. Here I pass "STANDARDPAR" as the key for the standard file, so the message points the user at the setting to fix.

backup is only best-effort. A missing or unreadable old file just means there is nothing to keep, so it should stay silent, and openquiet in binary mode fits that. The check I use stays `old == nullptr`, returning false, so a directory in place of the file should probably also give no copy and no message. That still needs a look in openquiet. A test should pin a directory named as the standard file: it should give the not-a-file message naming STANDARDPAR and then fatal -10.